The crash test file, along with the other test files around it, does not follow one brace style. Function and fixture-method bodies open their brace on a line of their own. There are also stray double blank lines and some include lists out of order. This does not match how the rest of the code is formatted, and every time a formatter runs over these files it produces noisy whitespace diffs that bury real edits in review. The test sources should be brought in line with the project's formatting conventions, with no change to what any test does.

In the crash test file, every function definition puts its opening brace on the next line. That covers the free helpers sqliteFiles and integrity, the CrashTest fixture's startServing, expectStatus, killAfter and TearDown, and each TEST_F body. Class and namespace-level blocks already keep the brace on the same line, and so do the control statements inside the bodies, such as the for loops over delays. So the only inconsistency is at function definitions. There is also a doubled blank line after the kChannels constant.

The other test files have the same problem in the same places. The acquisition server fixture's SetUp, TearDown, status, boardLog, entries, clearSpectrum and waitForEntries all put the brace on its own line. The folder tests' helpers textField, append, listFileRequest and databasePathRequest do too. So do the extern "C" autoset stubs in the parameter command tests. One of those files also lists SRV_ParameterCommands.h before CommandTestSupport.h, which breaks alphabetical include order. The cause is almost certainly a formatter configuration that was never applied to the test tree, or that was written after these files. The fix is to reformat, not to hand-edit a style of my own.

I will let the formatter drive the result rather than picking braces manually, so the next run is a no-op. Its output has a few visible effects. Very short bodies such as clearSpectrum and databasePathRequest collapse onto one line when they fit the column limit. A long ServerProcess constructor call gets re-wrapped with its arguments on their own lines. Includes get sorted within their block, and the relative include of ServerParamsSupport.h stays first.

Hand-formatting only the crash test would leave the sibling files inconsistent and reintroduce the same churn later. So the other test files get formatted at the same time. I will leave comments untouched, since they carry the explanation of each crash scenario, such as the note that the file is opened read-write so a hot journal rolls back.

There are edge cases to watch, even in a pure reformat. The header string in sqliteFiles is built with an explicit length of 16 so that it includes its NUL, and that must stay intact. The delay lists, 300ms, 900ms, 1800ms and the others, must not change. Include reordering is the one change that could alter meaning if a header depended on an earlier include. So after sorting, I should confirm that SRV_ParameterCommands.h still compiles when it comes after CommandTestSupport.h. The extern "C" stubs keep their signatures, so linking against them is unaffected.

No new test is needed, because behaviour must not change. The check is that the whole test suite still builds and passes with the same set of tests. The crash tests still kill the server at each delay, check every SQLite file's integrity, and restart serving in TearDown. A second formatter run over the test sources should produce no further changes, which pins down that the files now match the configuration.